The batch runner compares item codes against bare numbers. It skips item 45 as an entry prompt, treats 4 as the exemptions question, and reads item 117 twice to get the marginal rate. Nobody can tell what these numbers mean without looking them up, and the engine and entry code are moving to named item codes. The runner should name these items too, with the same batch output, and it should pick up the cp437 header from its new home.

In the batch file, RowAnswers::EnterItem returns quietly for code 45, throws MissingAnswer with "exemptions" for code 4, and throws with the code number for anything else. The marginal-rate step calls ReportAmount with 117 for the household as entered and again for the raised household, then passes both to MarginalRateHundredths along with options.step. The report-value and entry code are switching to names from engine/item_codes.h, so this file should use the same ones. I am mapping 45 to item::kOtherInvestmentIncome, 4 to item::kExemptions and 117 to item::kNetTaxLiability. I should check in item_codes.h that these constants really hold 45, 4 and 117. If any of them is off, the runner would answer a different prompt, or it would compute the rate from a different line, and nothing would warn about it.

The include for cp437.h moves from console/ to base/, matching how the headers are being reorganized. Other than that, the behaviour should not change. The MissingAnswer text "exemptions" stays the same, and so does the std::to_string fallback. A batch regression test should pin down the marginal-rate column and the missing-exemptions error for a row with no exemptions, and both outputs should match byte for byte across the rename.